When the emulator count changes during selection, the error always blames an unplugged emulator, switch-off or loose cable, even when the chain actually grew. It also names the emulator being selected rather than the one that stopped answering. The message should say what really happened.

In sel_emulator, when pb_get_count() returns a value other than lib.ecount, I reset lib.ecount to 0 and fail with kSelectFailed. The message names `num`, the emulator being addressed, and always suggests unplugging, switch-off or a loose cable. That is wrong in two ways. If `now` exceeds `before`, nothing went missing: an emulator was added. If the count shrank, the break in the chain is probably just past the last one still answering, so emulator now + 1 is the useful one to name. `num` may have nothing to do with it.

I keep one mismatch check and the ecount reset, then branch on now > before to choose between two messages. Both keep the numbers for the current and previous counts. The shrink case prints now + 1 with %u, since it is unsigned. That assumes emulators are numbered from 1, which I should check. A test should force a larger count and a smaller count and check each message, that ecount is 0 afterwards, and that lib.selected is not updated.